The app cannot remember a watched inbox folder, or whether documents read from that inbox that need no review should be saved right away. The settings store should keep both across launches, including inbox paths that are not valid UTF-8. Settings saved by earlier versions, which lack these entries and the newer index book and journal entries, must still load with those features off.

Today AppSettings codes template, mode, an optional destination, recipientName, aliases, the index book fields, indexBookTaxColumns and journalAccounts. The last two are optional on decode, so older stores still load. Inbox watching needs two more members: an optional inbox path and an autoSaveConfident flag that defaults to false. I will model the inbox on the destination. When the path is absent the key is left out entirely. A non-UTF-8 path goes out as Base64 under "inboxBytes". An empty decoded byte string leaves the inbox unset, and bad Base64 is a type error, just as for the destination. Both keys are optional on decode, so a store from before they existed loads with watching off. I will also add inboxFolder(), which returns the inbox only when it is absolute and still a directory, so callers never watch a folder that has moved away. The header comment describing the coding needs updating to match.

In the settings test, the customised fixture should set an inbox and turn autoSaveConfident on. That way a round trip has to preserve both, and the check on saved key order must end with "inbox" and "autoSaveConfident". The test for a document with no destination bookmark should become a test of an old store. It should erase destination, inbox, autoSaveConfident, indexBookTaxColumns and journalAccounts, then expect a load that has all of them at their off defaults while every other member stays intact.